When memory runs short, opening a raw file can still report success even though its full path was never recorded. Later code that looks for the file's copies or for files beside it then searches in the wrong place. It should look for them next to the real file.

Open and CreateNew should fail cleanly whenever the full path cannot be held. That failure should come, where possible, before the file is opened or created, so that a failing call leaves nothing on disk. If a file is already open when the problem shows up, it must not stay open.

Right now `ERawFile::Open` opens the handle, records it with `Opened`, and only then calls `FillFullPath`. That function does the `Path.Reserve(FullPathFirstTry)` itself and asks `platform::GetFullPath` for the path only if a buffer came back. If the buffer is missing, it clears `Path`, sets `FileNameOffset` to 0 and returns nothing. `Open` returns 0 regardless. The result is a file that counts as open but has an empty full path, so anything that derives neighbouring paths from it works from nothing. This is the same loss-of-a-path-part problem I am tightening in the path-joining and patch code, where a short join now yields an empty string instead of some other file's name.

I want to move the first reservation ahead of the open in both `Open` and `CreateNew`. If the buffer is missing or its capacity is below `FullPathFirstTry`, the call returns 1 before the file system is touched. The alternative the code suggests is to keep the reservation inside `FillFullPath` and undo the open afterwards. That works for `Open`, but `CreateNew` would already have made a new file, and closing a handle does not unmake it. Reserving up front avoids that whole class of cleanup.

The second reservation, `length + 2` for paths longer than the first try, can only happen once the real length is known, which is after the open. So `FillFullPath` becomes `bool`. It returns false when that reserve falls short, checking capacity as well as the buffer. `Open` reacts to false by closing `Handle` with `platform::CloseFile`, nulling it, clearing `PositionKnown` and zeroing `Attributes`, then returning 1. Inside `FillFullPath` the buffer is now guaranteed, so the null guards before the first `GetFullPath` call go away.

A length of 0, or more than the capacity, from `GetFullPath` is not a memory failure. It keeps the existing behaviour: `Path` is emptied and `FillFullPath` returns true. `CreateNew` also calls `FillFullPath` after creation, so its handling of a false return for long paths needs a look. Any other callers of `FillFullPath` need checking against the new return type too.

For tests, I want simulated allocation failure at each step:
- A failing first reservation makes `Open` return 1 without opening anything.
- A failing first reservation makes `CreateNew` return 1 and leaves no new file.
- A path longer than `FullPathFirstTry` whose second reservation fails makes `Open` return 1 and leaves no handle open.
- With memory available, both paths still fill `Path` and `FileNameOffset` as before.